The navigation routine in TAdkDataSet::AdkNavigate has five near-identical switch branches for first, previous, next, last and find. Each one checks whether the library exports the extended procedure, calls either the extended form with the row-fetch flag or the plain form, and then sets the expected "no more records" code. The copies invite drift: a fix or change to one direction can easily miss another. I want this section reduced to a single shared path, with the same calls and the same return-code expectations per direction, so future changes happen in one place.

Today AdkNavigate switches on Direction. For cases 0 to 4 it tests AdkProcAssigned on the Ex variant (AdkFirstEx, AdkPreviousEx, AdkNextEx, AdkLastEx, AdkFindEx). If the Ex variant is present it calls it with m_adkErr, m_adkStruct and withRows. If not, it calls the plain form with m_adkErr and m_adkStruct only. Then it sets passes to kRcNoFirstRecord for first and previous, kRcEndOfTable for next and last, and kRcNotFound for find. The only things that differ between the five blocks are the proc enum value, the two functions and the pass code. The logic is the same in each.

I'll put that shared shape in a local lambda that captures by reference. It takes the TAdkProc value, an Ex function pointer, a plain function pointer and the pass code. It checks the Ex proc, calls the matching function, and assigns passes. Each case then becomes a single line. I considered a static table indexed by Direction. I prefer the lambda because case 5 (AdkFind2 with an int flag) and any later cases have different signatures and would not fit a table. Direction values outside the table would also need their own handling. The lambda keeps the switch, so the default path and the remaining cases stay as they are.

The pointer types need care. I'll declare aliases for a function taking (AdkErrorRec&, const TAdkData&) and one that adds a bool. AdkFirst and the others must actually convert to these types. If they are function-pointer variables loaded at runtime rather than plain functions, the conversion still works, but the signatures, especially the constness of the data argument, need checking against their declarations. Capturing by reference is fine because the lambda is called immediately within the function. I'll keep a short comment noting that the Ex forms also fetch the document rows and that older libraries lack them, since that is the reason for the fallback.

A test should drive each of the five directions with the Ex procs available and with them unavailable. It should confirm that the right entry point is called, that withRows reaches the Ex call, and that passes ends up with the same code per direction as before, so that end-of-table and not-found handling after the switch behaves the same.